The main window class is overloaded. Besides the menus, the composite label and the file frames, it directly owns every widget of the data-edit panel: the three header text fields, the OK button, the data grid, the total label and the full/half-phi option buttons. Those widgets belong to one panel and should live in their own component that the main window exposes, so that panel can be understood and changed on its own. Behaviour must not change. The composite tests must keep checking the same values, reaching those widgets through the main window's edit panel.

Today the composite tests reach straight into frmMain for everything. ExpectFinished reads Text1, Text2 and Text3 and expects "COMP", "Composite" and "Sample". It checks that cmdEok is enabled, compares gridData->TextAt(1, 1) with the formatted first weight, and expects labTotal to read "Total: 100.000 Wt%". Other tests check opFull or opHalf, and one sets opHalf before declining the reset question. All of these are direct members of the main window, mixed in with labComp, mnuAnalyze, frWav, txtSwt, txtCfile and mnuFileSave, which plainly belong to the window itself.

The need is structural. The edit-panel widgets form one unit: header fields, grid, total, phi-interval options and the OK button. Keeping them as loose members of frmMain makes the window class a grab bag and ties panel logic to it. I am moving them into a separate edit-panel object that frmMain owns and hands out through an accessor returning a reference. The tests then write w.edit().Text1 and so on. The expected strings and states stay exactly the same, because nothing about behaviour should move.

I considered leaving forwarding members on frmMain, so that w.Text1 keeps working and the tests need no edits. That would undo the point. The window would still advertise the panel's internals, and two paths to the same widget invite drift. I also considered having the tests build the panel alone. But these are end-to-end composite flows driven through the main window's menus and dialogs, so reaching the panel through the window is the honest path. A reference accessor keeps call sites short and cannot be null.

The boundary needs care. frEdit, the frame whose visibility the tests check, stays on frmMain for now. It is the window's layout slot, and its show/hide logic probably sits alongside frWav's. labComp and txtCfile also stay, because they describe the composite operation rather than the edited sample. The doc object stays on the window too, so w.doc.title, w.doc.sample, w.doc.wt and w.doc.ncomp keep working unchanged. The panel presumably reads from and writes to that same document. I still need to check how it gets hold of it, probably by reference, without copying it.

Beyond this test file, every production site in frmMain that touches these widgets must go through the new object: composite finishing, file loading, the reset path, the grid refresh and the total recalculation. Any other test file that reads these members has to be updated the same way. I need to look for signal connections made in frmMain's constructor against cmdEok, gridData or the option buttons, since those must now target the panel's widgets. Widget parenting matters too. The panel's widgets should sit inside frEdit so that isVisible still reflects the frame's state.

The existing assertions are the right pin. After a composite of n samples, the header fields, grid cell, total text, enabled OK button and checked option must all match what they were before. In the declined-question case, setting opHalf through the panel and declining must leave everything untouched. In the earlier-layout-file case, the grid cell must stay empty. If all of these pass unchanged apart from the access path, the move has kept behaviour intact.